The enum of page outcomes, like several other spots in the code base, does not match what the project's formatter produces: its trailing comments sit at uneven columns. The source should read exactly as the formatter would write it, so formatting checks and later edits stay quiet.

In `PageOutcome`, the trailing comments on `Drawn`, `NoCentre`, `TooLarge` and `NoMemory` sit at one column, while `CentreOutside`, the longest name, pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so this enum does not survive a format pass unchanged. The fix is to move those four comments out to line up with the one on `CentreOutside`. I keep the comment wording and the enumerator order as they are, because nothing here should change meaning or behaviour. I do not rename anything to shorten the column either, since the names are used elsewhere.

The same pass also reflows long expressions and initializer lists in other files to the column limit. Those edits go alongside, but they are not all layout: `PageSeed` also becomes `SeedsFor`, which returns a `PageSeeds` holding both seeds. There is no logic to test in this file. What matters is that re-running the formatter leaves this file untouched and that the existing tests still build and pass.